The terrain grid is still a standalone object. It takes ownership of a heap-allocated height map whose scale is baked in, gets its position from a separate offset call, and has no layers until callers add every one by hand, in an order that matters. It needs to behave like other world objects: it can live in a world, be placed by its transform, and join and leave the world's simulation geometry. Setting the heights, with the grid spacing given separately, should leave a ready base layer. The terrain tests need updating to build grids this way.

Today every terrain test builds its heights through a local flatMap helper. It news a HeightMap, passes the spacing into the map's own scale vector, and hands the pointer to grid.setHeightMap, which presumably takes ownership. Layers are added separately with addLayer, sometimes before the heights and sometimes after. The query test positions the grid with setOffset. None of this touches a World, so nothing checks that a terrain grid can register itself with a simulation.

The grid's interface is moving. setHeightMap now takes a HeightMap by reference plus a separate spacing vector. The map itself is built at unit scale and the grid owns its own copy. The grid also seems to create the first layer itself, named "base" according to the comment I am writing, so layers past the first are the only ones a caller adds. Position comes from transform().translation rather than setOffset. The grid can be built with a World pointer and then attach and detach. colorAt gains a boolean ahead of the output colour. I pass false, and the expected half-blue-over-red blend stays the same, so false probably keeps the old behaviour.

I am replacing flatMap with setFlat, which fills a stack HeightMap, hands it to the grid with the spacing, and then adds a number of extra layers. Bundling the extra layers into the helper keeps every call site to one line. It also removes any doubt about whether layers come before or after the heights, since the base layer now only exists once heights are set. I could keep calling addLayer at each site, but then each test would have to know that the first layer already exists. Folding that into the helper is less error-prone. Another test file with unlit readback tests has its own setFlat without the extra count. That file takes grid.layer(0) and then adds the rest directly, and it stays a separate local helper.

The counts have to come out right. The draw test used to add three layers and still asserts three, so it passes 2 extra. The strips table used c.layers, so it passes c.layers - 1 and still reads layer c.layers - 1 as the last. The translucent-corner test had two layers and now passes 1. The query test had two, base and over, and now passes 1 and fetches them with layer(0) and layer(1). The decorations test had one layer, so it passes none. Getting any of these wrong would shift which layer the assertions inspect without an obvious failure, so I am checking each against its old addLayer count.

The query test is where the world integration gets pinned down. It builds a World with a null parent and a symbol and name, and passes it to the grid. It sets the translation to (100, 10, 0) where setOffset used to go. After attach it expects exactly one entry in world.simulation().geometries, and after detach it expects zero. The existing queries remain the real check that the translation acts like the old offset. They expect heightAt to succeed near x = 100 and fail at the origin, the colour blend at (100.5, 0, 0.5), and decorationAllowed true for index 0, false for 3, and false at the origin.

The other tests keep working as before. The grid no longer owns a raw pointer, so the helpers do not leak or double-free. The decoration test keeps its 41 by 41 map at spacing 5, still 200 by 200 and centred.